The check-in tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. The first is working-copy revisions: a first one, the same one checked in again, a second one stacked on it, and a regular revision replacing it. The second is reference-only markers: what they write, when they are refused, and how they move a document between projects. The third is a referenced part whose where-used table cannot be read, where the check-in must fail cleanly instead of silently dropping existing rows. I want tests that fix each of these outcomes, including the exact error codes.

The check-in test fixture, CheckInVault, can stage files, check them in, read vault files, count rows in the references queue and take folder snapshots. It has no way to ask which project a document belongs to. It also cannot create a project whose documents sit outside revision management. Both gaps matter for markers, so I add two small helpers. Project wraps dpGetProject on the object manager. AddOpenProject writes an attributes table for a new project with a single "open" row and then calls InitProjects so the object manager picks it up. An open project is the simplest way to reach the unmanaged-document paths without adding new vault settings.

For working copies I want one test that runs in steps and carries a SCOPED_TRACE, so a failure names its step. The first step checks in A-01 as a new document. A-01+ over it should count as a new revision. The same A-01+ again should be stored as the same revision, with no vault setting needed. A-02+ on top of a working copy should be refused with 200. A-02 should come in as kOverWorkingCopy. Each step stages distinct content so I can confirm that A-02's file and the latest copy hold the last step's bytes. The revisions table should be left with only A-01 and A-02, which shows that the working copy's row actually leaves rather than lingering.

Markers cover more ground. A marker has no staged file. It is given TREL_NOT_REVISION_MANAGED, the marker flag, a project, a library type and an extra sub-path. In the open project it should be a new document and write its reference-only attributes, but no history or owner table. The queue holds two rows from frame's references. After the marker check-in it should still hold two; I am unsure of the intended rule here, so I pin what the code gives and word the message to match. Next come the refusals, with a snapshot taken first to prove they write nothing. Marking bolt, a managed document living in tools, into libs should give 118. Moving the unmanaged nut into the restricted tools project should give 117. Both documents should keep their projects. Then moving nut to "Gearcrate References" should succeed as kSameRevision. That project should be created on the way and nut's old folder removed. A marker for a fresh document in the restricted tools project should give 114 and leave no document behind.

The where-used case is the one with real risk. If reading bolt's where-used table fails and the check-in carries on, it would write the table back with only gear's row and lose frame's. I clear the data cache manager so that the table is read from its file. I fail any file-system call on that path with an I/O device error and expect the check-in to return 50. The fault should fire once, the snapshot should be unchanged, gear should not exist and the queue should be empty. Once the fault scope ends, the same check-in should succeed and the table should hold both frame and gear.

The tests need a few new includes. The text conversion header supplies trel_Utf16ToUtf8 for a failure message. The data cache manager header supplies Clear. The server document header probably supplies the not-revision-managed constant or the project lookup. None of this changes production code. If any expectation fails, that points to a behaviour to fix, not one to relax.

These tests should pin down the exact codes: 200, 114, 117, 118 and 50. They should also pin the kinds reported through LastKind, the exact bytes of the revisions, attributes and where-used tables, and the fact that the calls refused with 118, 117 and 50 leave the vault byte-for-byte as it was.